The decoder emulator's command dispatcher in DecoderDevice::answer matches raw numeric command codes (126, 127, 153, 186, 198 through 240, and so on), with only a couple of inline comments to say what they mean. Reading or reviewing it means cross-referencing a protocol table by hand, and it is easy to mix up pairs like 225/226 or 235/237 whose left/right sense is not obvious. The dispatcher should refer to each command by a descriptive name taken from one shared definition, so the code documents itself and stays consistent with the rest of the project. Behaviour must not change.

Today answer() switches on the integer command and each case is a bare literal. Some pairs share a body and then branch on another literal: command == 126 decides query versus set for the power-up state, command == 202 picks left for the set-value pair, 225 means move right, 228 marks the left run-time store, 230 selects the left turn, 234 the left run time, 235 the left store, and 236 the left step. Only 198 and 199 carry comments (adjust end and adjust begin). The numbers are the protocol, but nothing in the switch says which is which, and the left/right mapping is not monotonic: 225 is right but 228 is left, 235 is left but 237 is right. That is exactly where a reader or a future edit slips.

I want every literal in this switch replaced by a named constant in a commands namespace. That covers the case labels and also the comparisons inside the bodies, so each branch reads as command == commands::TurnLeftCommand and not command == 230. Naming only the labels would leave the same trap inside the bodies. I could define local constants or an enum class in this file. But other parts of the project, such as the code that builds frames on the sending side or the tests, probably want the same names, so the namespace should live in a shared header that this file includes. I still need to look at whether one already exists and add any missing entries there rather than duplicating values. A plain enum or constexpr ints keep the existing integer comparisons and switch labels working without casts, which an enum class would not.

The work here is getting every name right, because a wrong value silently changes which handler runs. I'll check each against the current mapping. 126 and 127 are the power-up query and set. 153 is the RAM dump. 186 and 250 are the traffic light and decoder address writes. 198 and 199 are adjust end and adjust begin, which lets the comments go. 201 is the memory write, 202 and 203 set left and right, 204 copies an output, 205 is the memory dump, and 224 resets an output. 225 and 226 move right and left, 227 and 228 store the right and left run time, and 229 and 230 turn right and left. 232 and 234 are the right and left run time, 235 and 237 store left and right, and 236 and 238 are the left and right steps. 239 is the config write and 240 the middle position. The switch continues past 240, so I'll convert the remaining cases the same way and confirm no bare literal is left.

Edge cases matter less, since logic is untouched. The addressWrite call still receives the raw command, so whatever that function compares internally should also move to the names. step() and run() take booleans derived from the comparison, so their meaning only holds if each constant maps to its old value. The non-command literals stay as they are: the 5, 9, 13 and 17 value offsets, the 4-digit hex widths, and the "1"/"0" payloads. They are not command codes.

Other places probably also use raw command numbers: helpers in this file, sender code, and test fixtures that build frames. Converting them is worthwhile but separate. The first step is making sure the shared definitions exist and compile.

For tests, existing frame-level tests of answer() should pass unchanged, and that is the main guarantee. I would also add a small static check, such as static_asserts or a unit test, that pins each named constant to its protocol number. That way a later typo in the header fails loudly and does not reroute a command.